A DNG whose preview directory makes an absurd claim, such as a Compression entry that says it holds some four billion values, should still open as a camera source. Every offered resolution should render without error and nothing should be printed. Embedded previews should be read only from bytes that actually lie inside the file, whatever the directories claim.

Today `previewSize` asks LibRaw through `thumbOK()` and `unpack_thumb()`, and later `decodePreview` works from `imgdata.thumbnail`'s buffer. LibRaw's preview reader trusts the sizes the directories give, so a corrupted count in the preview's IFD flows straight into how much it tries to read and allocate. That can break the open or the render, or make LibRaw print. I would rather not depend on LibRaw's unpacking at all. I take only where the preview starts (`toffset`), its claimed length, its dimensions and the bits and colours packed in `thumb_misc`. Then I read the bytes myself with a bounded `readRange`, limited to what the stream's size leaves after the offset.

A stream starting FF D8 is a JPEG. I read `tlength` bytes only if they fit, and I take its size and components from the decoder. Otherwise I treat it as samples, using bits and colours from `thumb_misc`, and accept only 8-bit data with one or three colours and a nonzero length. I keep the bytes and the size in `HctImage`. The flip is captured at open so `previewThumbnail` no longer reaches into `raw`. `decodePreview` should also reject a JPEG whose decoded size differs from the one recorded. The test corrupts the count of the preview's Compression entry. It checks that the source opens, that every resolution renders in the file's natural gray or RGB type, and that output stays empty.